The Contact Us window always shows and opens one hard-coded home page. The chat, customer-service number and email entries point at nothing real. We want the window to show the addresses the installation is actually configured with. When a value is missing, the window should say so plainly ("未设置") rather than show a made-up address. In that case the links should open the program's own help page instead of a web address, and that page must be reused, not opened twice. Separately, the birth panel's information should also report the kind of date entered, defaulting to a birthday.

Today `ContactWindow` is built from the platform alone. Its home-page label activates `kHomePageUrl`, and the existing test checks that this one web address reaches `platform.openedUrls` while a `file:///etc/passwd` link does not. Nothing lets an installation supply its own home page, chat link, service number or email. So every copy of the program advertises the same addresses, whether or not they mean anything for that user.

I want the window to take its addresses as a value next to the platform: home page, chat page, service number and email. `MainWindow` can then probably pass whatever the settings hold. Constructing the window with those values also keeps the test free of any real address. The home label should carry the configured URL in its text, and the email label should read "客服邮箱：" followed by the configured address. The chat picture is a `QToolButton` named "图片框_在线客服". Clicking it should open the configured chat page through the platform, just as the home link opens the home page. Refusing a non-web link stays the platform's job. In the test, `openedUrls` must end up holding exactly the two configured web addresses and not the `file://` one.

The empty case is the real design point. I could hide the rows or fall back to a built-in default address. A default is exactly the made-up address we are trying to get rid of, and hiding the rows makes the window look broken. Instead, each missing value shows as "未设置", for example "客服在线号：未设置". The links then open the program's own help window, which is new. It is parented to the window that owns the contact window, so it can be found as a child named "使用帮助" under that owner. It holds a `QTextBrowser` named "帮助页" whose text names the program "澄溪嘉木起名软件". Both the home link and the chat picture have to reach this same window. A second click must show the existing one rather than create another. In this case nothing may reach `openedUrls`.

For the birth panel, the settings file now carries a date kind under [年月日], with "生日" as the ordinary value. `birthInfo()` should expose it as `dateKind` so the chart window can tell an unknown birth time from a real one. That means the birth info structure gains a field, and the panel has to read and report it. I should check every place that builds a birth info by aggregate. The chart tests already pass a seventh value of "未知".

The tests should pin these things down. With configured values, the title, home label text, email label text and the exact list of opened URLs must match, and the close button must still exist. With no configuration, the service-number label must read "未设置", a link must open a visible help window whose page names the program, no URL may be opened, and a click on the chat picture must still leave exactly one "使用帮助" child. The panel test should also confirm that `dateKind` defaults to "生日".